Exporting a large model to OBJ is slower than it should be: every line is formatted on one thread, and the background writer only overlaps the disk writes. I want the formatting shared across two threads for big models, while the .obj text stays byte-for-byte the same as today and as the snprintf reference.

Today TextOut hands out room() for at most maxLine bytes, the caller formats into it and commits, and full buffers of bufferSize go to a background thread through pending_. That only works for text whose turn to be written has come. If a second thread formats a later piece of a pass while the first is still busy, that text has to be held until its turn. A single growing string would copy everything on each reallocation, and a fresh buffer per piece would allocate again and again. So I am adding a holding class with the same room/commit interface as TextOut, so the existing line formatters write into either one unchanged. It keeps a chain of blocks of TextOut::bufferSize, with used_ recording how full each finished block is, and it keeps those blocks when it is emptied, so a thread formatting many pieces allocates only for its first.

room() moves to a new block whenever less than maxLine remains, which leaves a small unused tail at the end of each block. writeTo must emit the blocks in order with as few writes as possible, must write nothing to a stream that has already failed, and must empty the chain either way. The header needs <vector>. The tests should compare large multi-piece output against the reference, and check that writing adds at most one thread beyond those already running.